Drawing a snapshot's points is slow once many are held. The plot manager draws each visible point with its own KitDrawCircle call. Every call repeats the kit's per-call bookkeeping: setting up the pen, recording the call when drawing is kept, and telling the target it changed. With a memory cap in the hundreds of thousands of points, this adds up in every frame. I want a way to draw a whole snapshot's points at once, in one call, that gives exactly the same pixels as drawing a filled circle for each point. It must work on straight and kept layers and with blending off or on.

Today DrawPlotManage walks the plot ring and, for every point whose entry is shown, calls KitDrawCircle(plot->X, plot->Y, radius, plot->Color, 1, 1). Each of those calls goes through the full per-call path: a pen made from the colour, the circle rows worked out, and, when the target keeps its drawing, a KIT_CALL_CIRCLE record pushed. The pixels are fine. The cost is that this fixed work is paid once per point. The benchmark for the frame in which memory_points is passed holds 200,000 points, which is where that overhead shows.

I plan a batch call that takes an array of dots (centre and colour) plus one radius. It should promise the same pixels as one filled circle per dot, drawn in order, so that later dots overwrite earlier ones. When the target keeps its drawing, I will still record each dot as the circle call it stands for. That keeps replay identical, and it means I do not need a new call kind in the record. The record can fill up partway through a batch and be drawn, in which case KitRecordCall returns null. If that happens, the rest of the dots must be drawn straight, not dropped. For straight drawing, the pen is made once. Only its pixel changes per dot, scaled by the blend keep. For small radii the circle's half-widths are looked up once and reused for every dot. Above KEPT_RADIUS I simply fall back to ForCircleSpans for each dot.

There are a few edge cases. Dots can sit partly off the layer or far off at INT_MIN or INT_MAX, so the row and span bounds must be worked in 64-bit and clamped before PenSpan. A radius of 0 gives single pixels. An empty batch or a negative radius must do nothing. The target's version must still move when anything was drawn, because callers rely on it to know the image changed. On the caller's side, DrawPlotManage collects shown points into a reused static vector and issues one KitDrawDots.

The test should compare, pixel for pixel, a layer drawn with one KitDrawCircle per dot against one drawn with KitDrawDots. It should check both a plain layer and one cleared with KitClearDrawTarget so drawing is kept, and run with blending off and with translucent alpha. The cases should cover overlapping dots in different colours (order matters), radius 0 at the corners, dots cut by the edges or at the int extremes, and an empty batch. One case should have tens of thousands of dots, enough to probably overflow a record mid-batch and exercise the straight fallback. I will also assert that KitImageVersion changes whenever the batch is non-empty.

The header needs the CKitDot struct and the declaration next to KitDrawCircle, with a comment stating the same-pixels promise. Adding a benchmark that times the capped frame lets me see whether the batching pays off.